Screen reader users can't tell which option is in force in the theme, language and first-launch pickers. They also can't tell that the rows form a list to pick from. The current choice is shown only as a painted check mark. It should be announced as a checked item in a list of choices, without changing what a tap does.

Right now the picker rows derive from a TapRow button base. They paint a check mark for the value in force, but they aren't checkable. Assistive technology gets a plain button with no checked state. The rows sit in a PickerList page that has no role saying it's a list. The fix is to make the rows checkable and keep setChecked in step with the painted state (setCurrent, setSelected, the constructor flag). I also need a PickerList method that tags the page through AccessibleRoles::markList. ChoicePicker, ThemePicker, LanguageDialog and FirstLaunchLanguagePicker should all call it.

The catch is that a checkable QAbstractButton toggles itself on click. That would flip a row's check before the picker decides, and it could leave two rows checked. So TapRow overrides nextCheckState with an empty body, and the other checkable row and control classes do the same. That way only the owner moves the mark. Tests should pin down three things: a click leaves isChecked unchanged, exactly one row is checked after a selection, and the page reports the list role.